The screen tests pick a dose from a drop-down by clicking the box and then setting its index directly. No user can do that. As the dose boxes stop being editable and are drawn with their own field look, the tests need a shared way to pick an item through the opened list, the way a user does.

Today each test file has its own helper, choose in one and dose or chooseDose in others. Each one clicks the combo box, looks up the item with findText and calls setCurrentIndex. That skips the list. It never checks that the click opened the popup, that the list shows the item, or that confirming the choice closes the list and sets the box. Now the boxes are being redrawn through a proxy style, with the popup hint changed so the list drops below the box instead of appearing as a menu over it. A test that never opens the list could pass even if opening it were broken.

I will declare one shared helper in the screen-test support header, next to click and pressTab, and include QComboBox there. It will find the item, fail with the item's text if it is missing, and click the box. It will then wait until view() is visible, move the view to that row in modelColumn, and press Return. Last, it will wait for the list to close and compare currentIndex with the item's index. The box keeps the focus, so the callers that need to leave the box still call pressTab afterwards. The three local copies will all call this helper instead.